A calculated line is split into pieces (words, operator symbols, operators), and its dependencies are recorded as variable names built from those pieces. Today the pieces are best handled as strings of their own, which costs copies and repeated hashing on every evaluation. Pieces should be readable as stretches of the line itself, and the result must be exactly what separate strings would give. That means the same dependency keys in the same order, and ids that match what the key table gives for those texts. This must hold for non-ASCII text and for pieces that do not sit side by side in the line.

Right now the phrase detector's word-range lookup takes a const QString&, so a piece that is only a view into the line has to be turned into a string before it can be cut into words. On the recording side, Context::addDependencyOnAbsence interns the key in the KeyTable, which hashes the text there. It then looks the key up in m_data using the table's stored hash for that id. KeyTable::internText also hashes the key itself. As a result, the caller cannot reuse a hash it already has. Reading pieces in place means the word cutting must accept a QStringView and reuse the last cut when the characters match. It also means the hash should be computed once by the caller and passed into both the table and the data lookup.

The risk is that the in-place path quietly diverges from the string path. The views might compare differently, the cached word cut might be reused for text that only looks the same, or an id might be interned under a hash that does not match its text. So I compare the two paths directly rather than only checking them against hand-written expectations. I build each row twice: once with AttributedText over the whole line plus a TextRange, and once with line.sliced(...). I evaluate both against a shared KeyTable and require the dependency keys to be equal. For every recorded entry, keyId() must equal table.intern(key()), which checks that the hash passed in agrees with the table's own hashing.

The rows cover the awkward cases. The first is a plain "My Var * 2 apples" with a symbol piece in the middle. Next is a zero-length symbol piece, which must still keep words apart. Then come two stretches that skip the comma; their texts join as "abcd", so nothing may assume neighbouring pieces are contiguous in the line. The last rows are non-ASCII: "Größe", a dotted capital I whose case folding may change length, and a decomposed "e" with a combining accent. For these I only demand a non-empty result that agrees between the two paths, because the exact expected names depend on normalisation that I do not want to pin down here.

Where expected names are given, the test prefixes them with Context::varPrefix and checks the order too, because dependencies() keeps insertion order. The two evaluations share one table, so ids from the first run must stay valid in the second. This also probably exercises the table's index lookup, which compares length and raw code units.